The virtual printer passes over factory commands and remote-mode commands it does not recognise and leaves no trace. A test that drives the service program against it can send a command the printer does not model and still pass, because nothing records that the command was never handled. Unknown commands should be logged and collected in a list that tests can query. They must leave NVRAM unchanged. A known command that comes with too few parameter bytes should still be reported as malformed and not counted as unknown. Tests that send a command the printer does not know should fail.

Today OnFactory checks the access code and passes the command to ApplyFactory, a long chain of family/code comparisons. Each branch uses a needs(count) helper that logs "malformed factory command <name>: <n> parameter bytes" when the parameters are too short. A command that matches no branch falls through silently. OnRemote is even thinner. It notes only "JS" and "JE" and discards everything else, parameters included. Because the handlers are hardwired, the printer cannot tell a known command from an unknown one, so it has nothing to report.

I plan to move the handlers into a command table keyed by family/code or by the two-letter remote name. Both entry points will go through one Dispatch, and the handlers will reach the printer through a PrinterContext interface that exposes State, Note, BusyFor, KeyOk, UnixSeconds and StartUnit. Dispatch looks the key up. On a miss it logs "unknown command <name>" and records the name in unknownCommands_. The public UnknownCommands() returns that list, and UseCommands lets a trainer or a test swap in another table. A remote name that is not two characters is sent to OnMalformed. The simpler option is a catch-all else in ApplyFactory, but it would keep the monolith in place and do nothing for remote commands. The motor readings and the move and long-maintenance timing constants can then move out of this file along with the handlers. The bench destructor should turn every recorded unknown command into ADD_FAILURE, so existing tests show any command the program sends that the printer lacks.

The test should send factory 7D EE, then a remote block that contains ZZ next to JS. It checks that UnknownCommands lists exactly "7D EE" and "remote ZZ", that the log contains "unknown command 7D EE" and "remote JS", and that NVRAM is unchanged. A short 7D 13 must log the malformed message with "1 parameter bytes" and leave the unknown count at 2.